Every time a task page opens, the view model builds a flat list-row copy of all its tasks, even on pages where nothing reads that list. The Tasks page renders its own rows, so with thousands of tasks this wasted copy slows every page opening. The flat list should only be built when something asks for it.

Right now `rows()` is an inline getter that returns `m_rows`, and `publishRows()` and `placeListedRow()` keep that `TaskListRowModel` up to date on every change. That means the full row list gets built when groups are made, and the changed task's row is placed again on each edit, whether or not any view is bound to it. I'll move `rows()` out of line and add a `mutable bool m_rowsRead`. The first call sets the flag and runs `publishRows()` through a `const_cast`, so the returned model is complete. Until then, `publishRows()` and `placeListedRow()` return early. The alternative is a separate model object that is created lazily, but the row model pointer exists from construction, so a flag is the smallest change. I'm not sure yet whether anything else touches `m_rows` outside these paths, so I need to check.

A test should check two things. First, calling `rows()` after changes have happened returns the current rows. Second, once `rows()` has been called, later single-task changes still update it correctly. The page benchmark should time the page opening apart from the warm-up work the application already does before a page opens.